The dialog that asks whether to keep the bending result with or without the minimum-radius rule is still named TFormDifferenceBar. It works with TFortRowRec rows, a TConfirmHighlights struct and a TMinimumChooser interface. These names say nothing about what the classes do, and they no longer match the descriptive naming the rest of the codebase is moving to for schedule rows and pages. Rename the dialog, its chooser interface, the headless chooser and the highlight struct to names that describe their roles. The dialog's behaviour and on-screen appearance must stay exactly as they are.

The dialog class today inherits from QDialog and TMinimumChooser. ConfirmMinimum returns kChoiceWithMinimum straight away when RowsDifferForConfirmation says the two computed rows agree. Otherwise it fills three rows of boxes, calls exec(), and returns choice_. Fill gets the blue and red marks from ConfirmHighlights and paints the typed row without marks. FillRow writes each field into a box fetched through Box, which bounds-checks the row against 3 and the field against kConfirmFieldCount. The logic is fine. The trouble is the names: TFormDifferenceBar is neither a bar nor about differences in general, and the T-prefixed types are out of step with the renamed row and page types.

I'm doing a pure rename, not a redesign. The dialog becomes ConfirmMinimumDialog and the interface becomes MinimumConfirmer. THeadlessMinimumChooser becomes HeadlessMinimumConfirmer and TConfirmHighlights becomes HighlightedBoxes. Row parameters switch from TFortRowRec to ScheduleRow, and the include moves from core/FortRecords.h to core/ScheduleRecords.h. I'm deliberately leaving the HeadlessMinimumChooser() accessor name and the handler's MinimumChooser member as they are, with only the accessor's return type changing to MinimumConfirmer&. Renaming those would spread into every page handler caller, and that is a separate step. For the same reason RowsDifferForConfirmation, ConfirmHighlights, the kChoice constants and the Swedish caption strings keep their names and text.

In this file every member definition needs its qualifier changed: the constructor, Box, FillRow, Fill, ConfirmMinimum and Choose. The parameter types and the local marks variable change with them, and the continuation lines need re-indenting to the new qualifier width. The header declaration, the override signature and the private FillRow declaration have to match. The tests also move over. RecordingChooser derives from MinimumConfirmer, and the fixtures use ScheduleRow, PageHandler and SchedulePage. The RowFixtures.h include moves to the top of the project include list, ahead of core/FortPageGlobals.h. Anything else that still names the old types probably needs a look through a project-wide search before building, because a missed override signature would stop compiling rather than fail quietly.

For behaviour, the existing tests should keep passing unchanged apart from the type names. The recording chooser should still receive the typed, with-minimum and without-minimum rows in that order and be called only when they differ. A dialog-level test should check three things: equal rows return kChoiceWithMinimum without showing the window, Fill marks with-minimum boxes blue where they differ from the typed row and without-minimum boxes red where they differ from the with-minimum row, and Choice() reads kChoiceClosed after Fill.